The job-setup tests are hard to read. When we switch between the photo mode and the contact-sheet mode, the check-box state is checked one field at a time, in long runs of separate EXPECT lines. The OK test lists the expected ini keys in a bulky table of structs. The tests should say the same things more compactly, so that a reader sees at a glance which boxes each mode sets and which "key=value" pairs end up in the file. Coverage must not shrink, and a failure must still point clearly at what went wrong.

Today the mode-switch test checks the contact-sheet state after switching with five separate expectations on job.Settings(): Center, LayoutMode, PhotoPrintDate, PhotoPrintFileName and PhotoDrawFrame. After switching back to the photo mode it checks four of them again, one line each. The OK test builds an anonymous struct array of key and value C strings and loops over it to compare ReadIniValue in the "Options" section. Both tests do their job. They are simply more wordy than what they express, and the sibling job-file tests are moving toward grouping related fields into one std::tuple comparison.

For the check boxes, the same four fields come up in both modes: frame, date, file name and centring. A small helper named Boxes can return those four as a std::tuple<bool, bool, bool, bool> from a MyPictureManager. Each mode then becomes one line, comparing Boxes(job) against a tuple literal. I keep the order frame, date, file name, center and put it in a comment on the helper, because a tuple of bools is otherwise opaque. The contact-sheet mode expects (false, false, true, true) and the photo mode expects (true, true, false, false), which matches the individual checks being replaced. LayoutMode stays a separate EXPECT_EQ because it is an int and not one of the boxes. I need to add <tuple> to the includes.

I chose a helper over inlining the tuple twice. Inlining would repeat the field list and invite the order to drift between the two sites. A matcher or a custom struct with operator== would be heavier than the test needs. gtest already prints the actual and expected values of tuples on failure, so a mismatch is still readable, though by position rather than by name.

For the key list, I could keep the struct table, but writing each entry as the "key=value" string that the ini holds is more direct and shorter. Inside the loop I split each line with QString::section. The key is section('=', 0, 0) and the value is section('=', 1), which takes everything after the first '='. The split matters for the edge cases. The value "010000x015000x0000-013000x018000x0300-" contains no '=', but "Liberation Serif" has a space, and section does not care about spaces. Taking everything from field 1 onward means a value holding '=' would still come through whole. The key is passed as a QString now rather than a const char*, which ReadIniValue should accept since the other calls already pass literals. That is probably fine, but it still needs a look. The streamed failure message becomes the whole line, which is more useful than the key alone.

Nothing else in this file has to change. The remaining checks stay as they are: the Sizes() counts, Size.Width, PrintChecksEnabled, the cancel path, and the untouched "ThumbOptions" section after OK. The other test files are being tidied along the same lines. I want the rewrite to be behaviour-neutral, so I must keep every field and every key that was checked before.

The tests should still pin down the same facts. The contact-sheet mode loads its own boxes and centring and leaves the print checks disabled. Switching to the photo mode restores frame and date while clearing file name and centring. OK writes all fifteen listed keys with exactly the stored values. I will compare the new tuple literals and key lines against the old expectations one by one, so that no value flips in the move.